On platforms that define no standard key for Save As, the result window's Save As command gets no shortcut at all, so users cannot save with a key. Save As should fall back to the usual Ctrl+Shift+S whenever the platform offers none.

The result window sets the Save As shortcuts straight from QKeySequence::SaveAs. Qt's key bindings for SaveAs are empty on some platforms, so there the action ends up with no key at all, even though Ctrl+Shift+S is what users expect. The help text probably mentions Ctrl+Shift+S as well, so it should hold everywhere. I'll have the form take the platform's keys when there are any, and Ctrl+Shift+S only when that list is empty. That keeps native bindings where they exist instead of always forcing Ctrl+Shift+S on top of them. The same fallback fits Quit in the main window, so a small shared helper is better than copying the check into each form.

The existing test compares the action's shortcuts against keyBindings(SaveAs), and on such a platform that expects an empty list. It needs to expect the same fallback: Ctrl+Shift+S alone when the platform list is empty, and the platform list unchanged otherwise. I'll add a short comment saying why.